In batch mode (no display), a job whose result is incomplete still exits 0. This happens when unreadable or special files are left out of the archive, or when a request is cut short. A script then takes a partial archive for a clean success. Such runs need their own distinct exit status. Each job's output line must also stay a single line even when the file name contains control or separator characters.

The batch-mode header currently defines three exit statuses. hepsiBitti (0) means every job ended, biriBitmedi (1) means one did not, and isYok (2) means the request produced no jobs. A job that ends with a note is indistinguishable from a full success. Examples are a FIFO that 7zz skips, or a zerdodervel request truncated to its first 500 paths. I am adding biriEksik with value 3, documented as "every job ended, but one result lacks part of what was asked." A failed job should still win and give 1, so 3 applies only when nothing failed. The usage text gets the new meaning too. The implementation probably has to read the job's note or some incompleteness flag from the result; I need to check what the model exposes.

The header comment also now promises that control characters in the output line are written out. The escaping itself lives in the implementation. Tests should pin down several things. A FIFO source gives status 3 and its note. A 501-path request gives 3 with the "first 500" note. A mix of a broken archive and a FIFO source gives 1. A name holding newlines, ESC, C1 characters, U+2028 and a backslash yields exactly one escaped line.